When the device data cannot be taken from the server, the project falls back to the automatic save copy. The same fallback also runs when the stored data read with errors. Today the fallback is written out twice: the "Letzte Datensicherung" box, loading the copy file, the warning when the file cannot be read, and swapping the copy in for the stored data. The two versions can drift apart, and a fix made to one is easily missed in the other. There should be one fallback that both cases use, and what the user sees should stay exactly as it is now.

In GetDataFromServer the save-copy fallback appears in two places. The first is the branch where the server read failed. It shows message 9095, returns false (after restarting the autosave timer when DM is set) if AutoSaveFile does not exist, and otherwise runs the fallback. The second comes after reading the stored data produced LeseFehler. When fromSaveCopy is not already set and the save file exists, it shows the 9172 box with SaveCopyDate, loads AutoSaveFile into a TMemoryStream, warns with 9137/9090 and returns false if loading fails, clears DatenStream, loads the copy into it, sets fromSaveCopy, and then calls InitData again. The second copy is a line-for-line repeat of the first, and that repetition is the whole problem.

I want a local lambda, takeSaveCopy, declared after fromSaveCopy and capturing by reference, so it can set that flag and reach DatenStream and AutoSaveFile. A separate member function would need fromSaveCopy passed in and returned, and the flag is only local state of this one function. So the lambda keeps the code next to its only callers. The lambda returns true once the copy is in place. Each early `return false` inside it now leaves only the lambda, so each caller has to turn a false result into `return false` for the whole function. The first branch does this with `if (!takeSaveCopy()) return false;`. The second branch folds it into `!takeSaveCopy() || !InitData()`, which keeps the old order: the copy is loaded, and InitData runs only if loading succeeded.

The checks that come before the fallback stay with each caller, because they differ. The first branch shows 9095 and the missing-file warning, and it restarts the autosave timer. The second branch tests fromSaveCopy, LeseFehler.empty() and FileExists itself. Those checks do not belong in the lambda. The wording of the boxes, their captions and flags, and the order in which they appear must not change. I still need to check the part of the block I am moving that handles a copy file that exists but cannot be loaded, so that its warning stays the same.

Tests should cover both paths. A failed server read with no save file should show the warning and return false. A failed server read with a readable save file should show the 9172 box and load the copy. Stored data that read with errors should fall back once, with no second fallback. A save file that cannot be loaded should give the 9137 warning. The test fixtures that start the host and plug-in are being moved to one shared environment setup with a plug-in pid file, so a plug-in left running by a failed test can be ended by its id.